The test suite has grown overlapping cases that cost run time and upkeep without adding coverage. The viewer's tests include one that depends on the converter as well as the viewer. Trim and merge redundant tests so each behaviour is checked once and the suite stays lean.

The viewer's test file ends with ShowsWhatTheConverterWrote. It builds a black-and-white 6 x 4 GIF and runs the converter through runVarnock to make out.wbmp at its own size. It then runs the viewer on that file and compares the result with a drawing. This chains two programs, so a failure would not say which one broke. The converter's pixel-for-pixel output and the viewer's drawing of a WBMP are probably each pinned down elsewhere, so I am dropping this case rather than rewriting it. The GIF export and mono bitmap tests are being merged along the same lines.

Before deleting it, I need to confirm that some remaining test still checks the viewer drawing a known WBMP exactly, so no real coverage is lost. Once it is gone, the helpers it used here (testsupport::writeGif, runVarnock, ScratchDir) may have no other users in this file. Their includes or local definitions should then go too, or they may leave unused-code warnings. The closing of the anonymous namespace stays as it is.